The exclusion-list tests carry their own private copy of manager setup and helpers: a constructor that initializes the manager, a one-command runner, and a yes/no "is this command predicted" check. Other manager tests need the same things, and each copy drifts. The wanted outcome is for these tests to build on the shared manager test support. Assertions should state the full result of a run of commands and the full prediction list, so a failure shows what the manager actually did. A pass/fail over one command, or a walk through the training sequence, hides that.

Today the ExclusionLists fixture derives from ::testing::Test and owns a CPredictionCommandManager. Its constructor calls Initialize with an empty name, no app data folder, and 1 and 10 for the last two arguments. Run pushes one command through BeforeCommandRun for environment "E". Predicts fetches GetPredictionCommandIDs for "E" and uses std::any_of to say whether a given id appears anywhere. The tests loop over ids, calling Run each time, and probe learning by popping entries with RemoveTrainingSequenceCommand. That last call consumes the sequence it inspects, so it can only come at the end. It also checks the training history, which is not quite what users see.

The need is duplication, and assertions that say too little. Other manager tests probably want the same in-memory manager and the same "run these, then what is predicted" steps. A shared support header can give a base fixture that owns the initialized manager, plus helpers that run a list of commands and return every result, and that return the top N predicted ids as a comparable list. I'll make ExclusionLists derive from that base and keep only what is specific here: the temp folder, PathOf and ReadText. The <algorithm> include and the direct manager header include go, and gmock comes in for Contains. I still need to check that the base initializes the manager the way the old constructor did, with no app data folder, so nothing is read from or written to disk by accident.

I could have kept Predicts and wrapped it, but asking "is 5 predicted" and getting false cannot tell "nothing predicted" apart from "the wrong thing predicted". Comparing Commands(manager, u"E", 3) against an exact list like {1, 0, 0} can. I read the zeros as padding for empty slots; that is something to confirm in the helper. Likewise, comparing the vector of return codes from RunCommands against {S_OK, S_OK, S_OK} reports every position at once, so the per-command << streaming goes away.

The subtle case is the range from 62000 up to 63999. Those ids appear in the training-exclusion file, yet they are still learnt: BeforeCommandRun returns S_OK for them. They are never predicted. Before, the popped sequence {1, 63999, 1, 62000, 1} proved they were learnt. Now the evidence is the S_OK codes, plus a prediction list that holds only 1. I'll add a comment stating that rule, since the test no longer spells it out through the sequence. Ids 5 and 8, from the two exclusion files, still return S_FALSE.

In the user-exclusion test, the first SaveCommandsUserExcluded call no longer needs its result asserted. The file content check right after it says what matters, and the later save keeps its S_OK check. I'll drop the final RemoveTrainingSequenceCommand probe. The S_FALSE results for 9 and 100 already show that neither was learnt, and 100 is excluded after it was already seen, which a comment marks. The saved text "7,1,8,0,9,1,42,1,100,1,101,0" still shows that user exclusion wins over having been seen.

The tests should pin down three things. Excluded-from-training ids return S_FALSE and never show up in predictions, even after they were learnt earlier. Ids in the 62000 to 63999 band are learnt but leave only 1 predicted. The user-exclusion file merges seen and excluded flags in sorted order, with the exclusion flag taking precedence. The file loading and saving parts stay as they are.